A message listing pull fetches each listed message one at a time, and a caller has no way to know how far it has got. A C++ caller showing a progress display for a conversation pull needs to be told how many messages have been fetched out of how many were listed. It should be told once before the first fetch and again after each one.

Today parseMessageListingObexResponse takes the parsed listing entries and loops over them. For each entry it calls getMessage and appends the built message to `messages`. It stops early if `tearingDown_` is set or there is no current client. Nothing outside can see that loop while it runs. I want a settable callback taking (fetched, listed). I call it with 0 and `entries.size()` before the loop, then with `messages.size()` after each push_back. The setter can be called from another thread while a pull runs, so I guard the callback with a mutex. I copy it once under the lock before the loop. That way a caller clearing it mid-pull doesn't race, and I never run user code while holding the lock. An early break simply stops the reports short of listed/listed.

The callback is C++-only, so the header gets the type alias, setter declaration and members, and the source file gets the setter's body. The test should set the callback and pull a three-message conversation. It should then expect exactly the sequence {0,3},{1,3},{2,3},{3,3}.